Today the news server password has to be typed into the Newsgroups page at every start, because the program does not keep it. Users want a "Remember password" box beside the password field. When ticked, the password should be kept in the desktop keyring and filled in again at the next start for the account set for that server. Where no keyring is available, the box should stay disabled and say why.

MainWindow builds the Newsgroups page, which has the user name and password fields, and on FormClose it saves window settings through RegistryStore. Nothing stores the password between runs. I don't want the window to own a keyring, because a keyring may ask the desktop to unlock it, and an unattended run has nobody to answer. So main creates the keyring before the window and hands it in through a setKeyring call, and skips that call when unattended. That means the keyring must outlive the window. The window keeps a RememberedPassword built over the page and the keyring. In setKeyring it calls recall() to fill in the password. FormClose calls keep() only if one was ever created.

The member sits before the fetch objects, so it is destroyed after them. It also has to be forward-declared, along with Keyring. If setKeyring is never called, the checkbox keeps its disabled state and its no-keyring tooltip. Tests should check three things: recall fills the password for the stored server and user; keep stores it only when the box is ticked; a window with no keyring closes without touching one.